Every bank lookup hands back only the raw record line, so callers such as validation split it into fields again on each call, even though the thread's index already walks each line to find its bank code when it is built. Lookups should return the record together with where its fields lie, worked out once when the index is built. Callers can then read name, city, method, postcode and BIC directly. Lookups that hit the same bank repeatedly should not re-parse the line each time.

Today LookupUnguarded calls FindBankLine for a line number, checks that BankCodeOf of that line equals the key, and returns the line as a string_view. Validate then builds a FieldReader over it, skips field 1, and pulls fields 2 to 4, the method field, then postcode and BIC. So every lookup scans the line once for the guard and again for the fields. Meanwhile BankIndexOf already reads every non-empty line to get its code. The sensible fix is to compute a RecordLayout per line while building the index, store it in BankIndexEntry, and have the lookup return the line paired with a reference to that layout.

I'll add FindBankEntry, which returns the entry pointer rather than just the line, and keep FindBankLine as a thin wrapper for other callers. The guard stays. If the entry is null or its line is at or past the file's size, the lookup reports qdBankNumberUnknown. If the record has no fields, or its field 0 differs from the key, it also reports qdBankNumberUnknown. BankIndex::Add gets a defaulted layout so indexes not built from a file still compile. The returned record refers into the thread's index, so its validity matches the existing "until the next lookup or search" contract, and the header comment should say so.

In Validate, one loop assigns fields at positions 1, 2, 3, 5 and 6 as far as the record reaches. A record with fewer than 5 fields gives qdUnknownError. The method reading probably needs adjusting to use Field(4), and that still needs a look. Tests should pin down several cases. A known code should yield the right name, city, postcode and BIC. An unknown code should give qdBankNumberUnknown. A short record should give qdUnknownError. Repeated lookups should not carry over postcode or BIC text from the previous bank.